Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the width the style allows, and a few one-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore produces a noisy diff. Every touched file should come out clean under the formatter, so that later changes show only real edits and any formatting check passes. This is a layout-only cleanup. Behaviour must stay exactly the same, including every log message and every pattern the tests match against.

In this test file, some statements are too wide for the current style. One is the `QTest::ignoreMessage` call in `framesSkippedBeforeTheRecorderAreCounted`. Another is the factory lambda returning a `V4l2CaptureDevice` in `v4l2RecordingsKeepRealTime`. The two `QVERIFY2` checks on `averageFrameRate` and `statedFrameRate` against `held` are also too wide. The same holds in the sibling files: the `ffprobe` argument list, the `recordingEndCounts` pattern, and the `qInfo()` call in `ThreadVideo::finish`. Those files also have one-line bodies for `statedFrameRate`, `averageFrameRate`, `keyFrameSeconds` and `~LogCatcher`, which the style now probably puts on separate lines. The cause is most likely a tighter formatter configuration that the code has not been run through since.

I will let the formatter do the rewrapping rather than break lines by hand. Hand breaks would drift from what the tool produces, and the next format run would churn them again. The goal is output that is stable under the formatter. That means accepting its choices, such as moving the first argument of a long `QVERIFY2` onto its own line, even where a hand break might read a little better.

The part that needs care is string literals. In `recordingEndCounts`, the pattern gets split into an extra adjacent literal, with "rate, " on its own piece. Adjacent literals concatenate, so the regex text stays the same. It still has to match the "ended:" message that `ThreadVideo::finish` builds, and that message is only re-indented there, not changed. The `ignoreMessage` pattern in this file keeps its exact text, ending in "never reached the recorder$". No function gains or loses logic, and the macro arguments are identical apart from line breaks.

To check the work, I will rebuild and run the existing tests unchanged. The tests that match log text are the sensitive ones: `framesSkippedBeforeTheRecorderAreCounted` and anything that uses `recordingEndCounts`. If a literal were split wrongly, they would fail or emit unexpected-message warnings. A second formatter pass over the touched files should then report nothing left to change.